When Mervane is installed system-wide, it still tries to put its "tmp" work folder beside the executable. It falls back to the user's cache folder only if that write fails. Where the install folder happens to be writable, user work ends up in a shared program folder. An installed copy should always keep its work in the user's cache folder for Mervane. A portable copy should keep working beside itself.

Today Form_Load checks whether "tmp" exists beside the executable and tries MkDir there. Only when that throws does it build the path from UserCacheFolder(kCacheFolderName) plus kWorkFolderName and use that instead. So "installed" is only inferred from a failed write, and a writable install directory gets a tmp folder it should never have. The window cannot know on its own that it is installed. I'll add a bool to FormServices, defaulting to false so existing callers keep today's behaviour. The caller decides the value. Probably main compares app_path against the install bindir. I'll factor the cache-folder setup into a lambda. The installed case then calls it straight away, and the existing fallback reuses it, so the first failure still stands when the cache folder cannot be made. The header comment on the work folder needs updating to match.

A test should start an installed copy from a writable app folder. It should check that no "tmp" appears beside the copy and that WorkFolder() equals the cache path. When the cache cannot be made, that start also fails and shows its own box, so the expected box count there becomes two.